Host float samples reach the 16-bit engine through two separate conversion routines. One is used by the VST2 plugin and the command-line tool, the other by the engine itself. They are meant to agree, but keeping two copies invites drift. On the plugin's whole-block path, the input is converted one sample at a time even though a vectorised block conversion already exists. I want one shared definition of the float-to-16-bit conversion that every caller uses, and the plugin's whole-block input should get the fast block conversion.

Today `host_sample_to_int16` in the host-controls header scales by 32768 and clips at 32767 and -32768. It maps NaN to 0 and rounds with `lrintf`. The engine header carries `engine_to_int16`, which does the same thing without branches: it rounds by adding and subtracting 1.5 * 2^23. Both round in the current rounding mode, so for any float they should give the same int16. Alongside it sit `engine_block_to_int16`, a four-lane version, and its scalar reference, which live in the engine's frame code. The plugin's fast path fills `in_block` with a per-sample loop over `host_sample_to_int16`. The render tool and the dry demo do the same.

I plan to move `engine_to_int16` and both block converters into a small header of their own. Host-side code can then include that header without pulling in the whole engine record. I will delete `host_sample_to_int16` and point every caller at the single definition. In the plugin's fast path, a whole 128-frame block becomes one `engine_block_to_int16` call, and a missing input becomes a memset of `in_block`. The frame-by-frame path keeps its per-sample form and uses `engine_to_int16`. The block converter takes both channel pointers whenever `in_l` is set, so I have to check how a host can hand over a left input with no right one. The old loop tested each channel separately.

A test should feed ±1.0, values just past full scale, exact .5 ties and NaN through the old formula and the new conversion and compare the results. It should also check that the block and scalar converters agree, including on a tail that is not a multiple of four. Finally, the plugin's fast and per-frame paths should produce identical input blocks.